When the simulator's file-upload reply is faulted to be silent or to return result 0, an uploaded config, schedule or holiday file is still stored and served back. A real recorder would not keep such an upload, so the simulator gives a false picture to clients under test. Refused or unanswered setup uploads should leave the served file and the store untouched.

Today FinishUpload logs the upload, calls files_.Put unconditionally, then replies to NETCMD_FILE through whatever faults are configured. So a test that makes the reply silent or sets result 0 still finds the new bytes served back and written to the store. That contradicts the recorder being faked: silence or a zero result should mean the file was not taken. I want a small free function, declared in the header next to kMaxUploadBytes, that looks up the NETCMD_FILE reply fault and says whether a setup-file upload is turned away. Only kinds QELFILE_CONFIG, QELFILE_SCHEDULE and QELFILE_HOLIDAY count. Any other kind keeps its current behaviour.

I read faults_() once and use that snapshot for both the decision and Reply, so the two cannot disagree. The upload is still logged either way, because the bytes were received. A test should cycle silent, result 0, result 2 and no fault on holiday uploads. For each case it checks three things: the logged bytes always match; the served file changes only when the upload is kept; and holiday.ini exists in the store only then. A heartbeat request orders the checks after the upload has been handled.